Tavlin has no system-wide keyboard shortcut for starting a memory run. The only way is the tray menu. Users want a global hotkey that starts the same quick run as the tray menu's first quick size, and the main window should show whether the shortcut is held. Tests need a way to drive this without a real desktop.

The fake platform currently builds a Platform from five parts: memory, lock, OS info, holders and guards. The Platform is gaining a sixth slot for a global shortcut. On Linux and Windows the system platform leaves that slot null and the GUI fills it later, because on Linux only the GUI knows whether an X connection exists. The fake has to fill the slot too. Otherwise every test that goes through FakePlatform ends up with no shortcut, and there is no way to check how the app reacts to the desktop's answer.

I am adding a FakeGlobalShortcut that the test controls. It records each combination it is asked to bind. It moves to the answer the test has set, which is Held unless set otherwise, but a "none" combination always ends in Off. Its pressKey only fires press() while the state is Held, because an unheld shortcut cannot deliver the user's key. I keep a raw pointer to it next to the other fakes, as they do. Tests that build a Platform by hand simply pass nullptr, so the shortcut code must tolerate having no shortcut. Tests should pin down several things: the saved combination is the first one bound after startup, a refused answer shows in the state caption, a key press while held asks for the first quick size, and closing the app releases the shortcut.